Typed or scanned ids (part ids, user codes, jig or trolley numbers) that contain blanks inside the number are read wrongly: "1 2" gives 1 instead of 12. Such ids should skip blanks anywhere. The loading cell's count box and the route step values must keep reading only the number at the start.

Today `leadingNumber` matches a regex anchored at the start that allows only leading whitespace, then an optional sign, digits, point and exponent. Any blank inside the number ends the match, so a scanned "1 2" becomes 1. I want the shared helper to drop every character for which `QChar::isSpace` is true and then parse what is left. That fixes every id reader at once. But the count box in `AddJigsRules` (`countDown`, `countUp`, `jigCount`) and the route step value handed on in `routeValue` should keep the old meaning. So I keep the regex parser under its own name and have `leadingNumber` pack the text and call it. I prefer that to a mode flag, which every call site would have to spell out.

Those callers switch to the regex parser, and so does the stress test that compares its expectations with them. The header comments should describe both functions. The test table needs a second expected column: "1 2" gives 12 against 1, " 0 0 7 x9" gives 7 against 0, "- 3. 5" gives -3.5 against 0, a tab inside "4\t2" gives 42 against 4, and blanks only give 0 for both. The fuzz check should require that both results are finite.